The position record currently carries the search's move list pointer and count. That ties a borrowed search buffer to a value that gets copied, compared and serialized into the position image. The search's generated-move bookkeeping should live outside the position, and saving or loading a position should not depend on it.

Right now Position holds moveList and moveCount. The search sets them in GenerateAndOrder. Counters clears them on every child, and the completeness checker lists them. The image encoder writes moveCount at kMoveCount, and the decoder reads it back and nulls moveList. That means the image round-trip test checks that read->moveList comes back null, and it counts offset 2200 as a real field. I'm moving the list into the searcher, keyed per position by MovesOf. With that, Position no longer has these fields and Counters no longer resets them. Every call site that makes a child instead clears MovesOf(child) first: TryQuiet, QuiesceCheck, TryHashChildren, both paths in SearchRoot, Search, and the re-search step.

Offset 2200 stays in the image format, but the encoder now always writes zero there and the decoder ignores it. In the round-trip test, the moveList null check no longer compiles, so I remove it. I also add 2200 to the set of unused words, because mutating it can no longer change the decoded position. The checks on dirTable and parent stay as they are.